Tests can simulate the database server being unreachable, but nothing simulates a connection that drops partway through an operation. I want a test helper for that case, so tests can check that such operations report the lost connection in the user's words and that nothing is left written.

Today the test header offers `QuedaServidor`, which repoints the program's connection at a dead port. That covers a server that is gone before a statement runs. It cannot cover a connection killed after an operation has already begun writing, which is the case where a rollback matters. For that I need the program to be stopped at a known statement and its connection killed right there. `EstacaoConcorrente` already plays another workstation. It holds locks (`trava`), waits until the program's connection blocks on a statement matching a LIKE pattern (`esperaPor`), then runs follow-up statements. So I declare a free function `derrubaNoMeio` beside `QuedaServidor`. It reads the program's `connection_id()` and hands `EstacaoConcorrente` a `kill` of that id. It returns a `unique_ptr`, so the scope controls when the workstation is torn down.

The header now needs `EstacaoConcorrente.h` and `<memory>`. Tests should check three things. First, the other workstation finished, via `ok()`. Second, the dialogs end with `Sql::connectionLostText()`. Third, counts in caixa, receber, despesa and the stay's payment are unchanged, which proves the server rolled the work back. I'll cover the hospedagem cancel, the receivable, the expense delete and the company settlement this way.